The two mapper-window test suites each carry their own private copy of the same plumbing: creating a visible owner game window, finding the mapper and its child controls, reading window text and list rows, pumping the host's message loop, sending control commands, and answering a message box from a background thread with a 60-second patience. The copies have already drifted, for example in whether the box's caption is captured. Both suites should rely on one common set of these helpers, with no change in test behaviour, so that later fixes land in one place.

Right now the commands test file defines its own `make_owner`, which registers a class named `KRVL_TEST_COMMANDS_OWNER` with `DefWindowProcW` and creates a 660 by 520 overlapped visible window. It also has `mapper()`, which finds the window by class `KRVL_CONTROLLER_MAPPER` and its Spanish title, `child(id)`, `text_of(HWND)`, `list_row` reading from `bindings_list`, `pump_once` calling `krvl::pump_window_events(true)`, a `command` helper that sends `WM_COMMAND`, and a `MessageBoxAnswer` class. That class polls for a visible `#32770` dialog every 20ms until `patience` runs out, copies the static text, and posts IDOK. The other mapper window suite has almost the same block. Its owner uses its own `owner_proc` and class `KRVL_TEST_GAME_WINDOW`, its `list_row` hardcodes control 104, and its `MessageBoxAnswer` also records the caption.

The need is plain duplication that has started to drift. I want one test support header for the mapper window, in its own namespace, that both files include and pull in with a using-directive. The one real difference between the owners is the window procedure and the class name, so the shared `make_owner` should take both as parameters. This file passes `DefWindowProcW` and its existing class name, and the other file passes `owner_proc` and its own name. Keeping the class names distinct means the two suites never collide over a registered class. The shared `MessageBoxAnswer` should probably be the richer variant that keeps the caption, because dropping it would break the other suite. I also need to confirm that its `list_row` points at the bindings list the same way both callers expect.

I am not generalising further. The combo helpers, `checked`, `choose`, `press`, `focused_id` and `row_text` stay local because only one suite uses each, or each suite uses them in its own way. Moving those into the shared header would just widen its surface for no gain.

There is one name-lookup problem. This file keeps a local `text_of(int id)` overload inside its anonymous namespace. Declaring any `text_of` there hides the namespace-level one that the using-directive makes visible, so `text_of(child(id))` would only see the int overload and fail to compile on an HWND. A using-declaration of `krvl::test::mapper_window::text_of` inside the anonymous namespace puts both overloads in the same scope. The other file has no local `text_of`, so the directive alone is enough there. Also, `patience` is no longer defined locally, so anything else in this file that uses it must now resolve to the shared one. The `<thread>` and `<atomic>` includes are probably no longer needed here, and I still need to check that.

Elsewhere, several graphics sources each define their own `steady_ns` in an anonymous namespace. They should use a shared steady clock header instead, which is the same kind of consolidation, done the same way.

There is no new behaviour to test, so the existing suites are the check. Both must still build and pass with the shared helpers. In particular, message-box answering must still report the message text here and the caption in the other suite, and each owner must still get its own window procedure. If both suites link into one binary, the shared helpers must avoid duplicate symbol definitions, which probably means internal or inline linkage in the header.